The single measurement and video requests signal their outcome with a bare int (1 or -1), and they also take the caller's continuous-transfer state by reference so they can set it to 1 themselves when they fail. The curve fetch during a frame read has to build a throwaway copy of that state just to satisfy the signature. Across the link layer, success is sometimes 1 and sometimes 0. I want these requests to return a clear success-or-failure result that callers cannot silently ignore, and to leave stopping a running transfer to the caller. Status texts and frame handling must stay exactly as they are.

Today `RequestMeasurement` and `RequestVideo` each take an `int& transferState`, which they pass on to the local `Request` helper. When the exchange does not return 1, or the reply is shorter than the needed byte count, `Request` writes the failure wording and sets `transferState = 1`. The busy refusal returns -1 before `Request` runs, so that path never touches the state. `FetchCurveIfAuto` only calls `RequestVideo` when no transfer is running. Even so, it copies `context.transferState` into a local variable so the out-parameter has something to write to. The same layer is also inconsistent: `RunAnnounced` and `TeachSetpoint` return 0 on success, while `ChangeSensorBaudRate` and `SendFrame` return 1. The real problem is an untyped result plus a side effect on state the request does not own.

I am dropping the out-parameter and returning a typed Ok/Failed result, marked `[[nodiscard]]` in the header, and testing it with `Succeeded` in the same way as the other link functions. Folding the busy check into the same condition as `Request` keeps a single failure exit, with no change in behaviour. In `RequestVideo`, the param is now computed before the busy check, which is harmless. I am not keeping an optional state pointer. The header comment now says the caller stops the transfer, and one owner for that state is simpler. The frame-read code's `transferState` check moves to comparing against the stopped transfer state, and `teachRequested` is read as a bool.

Every caller that runs a continuous transfer now has to stop it itself on Failed, and each one still needs a look. A decision is needed there: before, a busy refusal did not stop the transfer, and the callers should not change that by accident. Tests should cover several things:
- Ok with the 60 bytes copied and "Transmission successful - Line Ok!".
- The two-space variant for video.
- Failed with `frame` unchanged and the timeout or TCP wording, including the case where the reply is too short.
- A busy refusal returns Failed without touching the status.